The equilibrium benchmark carries its own copy of the test gases, in a bench-only header with `pipeline_gas` and `rich_gas`. The unit tests use a separate, differently named set. Benchmarks and tests should draw on one shared set of gas definitions. That way a benchmark measures exactly the mixture the tests check, and the gases are defined in one place rather than two.

Today this benchmark includes the bench-only gases header and uses `ngtherm::bench::Feed` together with `pipeline_gas()` and `rich_gas()`. It passes the component count to `tpequil` as `static_cast<int>(feed.ids.size())`. The envelope benchmark wraps the bench feed in its own struct to build an active set. The equilibrium tests have yet another gas helper. I am moving everything onto the shared support header under `ngtherm::test`.

There, a `Feed` is built from a `Gas` and owns its `ids`, `x` and active set, and it exposes `n()`. Using `n()` removes the cast. The lean benchmark maps to `lean_gas_11()` and the rich one to `rich_gas_7()`. Each `run` call now constructs a fresh `Feed` from the gas. That cost falls outside the timed loop, so the measurement is unchanged.

I have to confirm that `lean_gas_11` is the same composition as the old `pipeline_gas`, or else accept that the baseline timings shift. The state points stay the same: 300 K at 5 and 240 K at 4. The build also needs the support directory on the benchmark include path, and once nothing uses the old bench header it can go. The benchmark has no test of its own, but the shared gases are exercised by the unit tests, which check the one-phase and two-phase results at these states.